With the new "Analysis Columns" option turned on, Save Log still writes the classic log. The saved file lacks the Latency and Verdict columns that the list shows, for both a bounded capture and a held continuous one. A saved log should match what the user sees: the two columns where they are shown, left empty where a row has no analysis.

Clear also has to drop the analysis of the cleared capture. Changing the protocol in Setup, or through the new status-bar offer, should regroup the shown capture the same way.

Today `OnSaveLogClicked` has two paths. For a bounded capture it calls `SaveLogFile(path, list, view, ...)` on the Packet or Byte list. For a held capture it calls `WriteCaptureRowsLog(path, *rows, ...)` on the continuous list's rows. Neither knows about the analysis the window now keeps in `analysis_`, or about the `analysisColumns_` choice. So a user who turns on Analysis Columns gets a log without the Latency and Verdict they were just reading. When the columns are off, I keep the existing bounded call exactly as it is and pass no analysis rows to the held one, so the classic log does not move.

For the bounded case with columns on, I build the text with `BuildAnalysisLogText` and write it with `WriteLogFile`. That function takes the list, the view, the time, the bounded rows, and the analysis rows. There are two edge cases. First, `boundedRows_` may belong to the other view, or may not exist, so I pass it only when `boundedRows_->view() == view`. Second, `analysis_` may be null. In both cases the columns come out empty, as they do in the list, and no row is dropped. For the held case, a live capture grows between ticks, so the analysis may lag behind the rows. I call `UpdateAnalysis()` before writing, then pass `&analysis_->rows()` only when the columns are on and an analysis exists.

Clear empties the captured bytes and forgets the reads, and the analysis probably reads those. So `OnClearClicked` calls `AttachAnalysis(nullptr)`, which lets go of the analysis everywhere before it goes. `RefreshList` starts with `SyncBoundedAnalysis()`, so the bounded lists are refilled against an analysis that matches the current model. Whether that sync rebuilds eagerly or only when marked stale (the file-open path sets `boundedStale_`) still needs a look in the analysis file.

The protocol change in `OnSetupClicked` is the other piece. Today it carries its own regroup logic. A held capture is regrouped and reshown. A bounded one clears `fileProtocol_`, reassigns packet numbers, rebuilds packet lines and reshows the list. The status-bar protocol offer now needs the same regroup, probably through `ApplyProtocol`. Rather than copy it, I move it into one method, `RegroupShownCapture`, and call that from Setup. The analysis probably has to follow the regroup too, which is one more reason to keep it in one place.

Tests should pin several things down:
- With columns off, both log paths write the same text as before.
- With columns on, a bounded log has the two extra columns, and they stay empty when the saved view is not the one `boundedRows_` covers.
- A held log written mid-capture includes verdicts for the newest rows.
- After Clear, `analysis()` is null.
- A protocol change in Setup still regroups held and bounded captures as before, including dropping a file's own protocol.